Moving files in copy mode has two problems. When a decrypted source is removed and its file system has no trash, the source is deleted for good. It may be the only good form of the data if the key was wrong, so it should stay where it is and be reported. Copy mode also reads files whose in-place run was interrupted. Such a file may be partly transformed, so it should be refused with an explanation of how to finish it. Failure reports now show a generic "failed" guess. They should give the system's real reason and say when reading failed.

Today `DeleteSource` treats `source.Remove(direction)` as a plain success or failure. On failure it reports `LastErrorText(kEncryptionFailedDetail)`. Underneath, when decrypting, `RemoveFrom` tries the trash, and on `TrashOutcome::NoTrash` it falls through to `folder.RemoveFile`. A decrypted source on a file system without a trash is therefore unlinked like a plain source. The failure texts have a similar weakness. `ReportUnnamedCopies`, `ReportUnreadableFolder` and the fallback in `ProcessItem` all lean on `FailureDetail(direction)`, the design's stock "encryption/decryption failed" sentence. That sentence guesses at a wrong key even when the system gave a specific reason.

For removal I want a three-way result rather than a bool plus some error code that I would have to invent. `Removed`, `Failed` and `NoTrash` let `DeleteSource` switch on the outcome. `NoTrash` gets its own run text, `noTrashForSource`, which says the file was kept. `Failed` keeps the last-error report. Every enumerator returns inside the switch, so no trailing report is needed. While in there, the file-row path should only call `SetFileAttributesNormal` when encrypting. A decrypted source that is moved to the trash should keep its attributes.

For interrupted in-place runs, copy mode must look before reading anything. The check goes after `item.Hold()` and before the sole-copy and transform branches. To ask about a file by identity, `ItemSource` gains `Identify`. A walked source answers from the directory entry's device and inode, and a file row answers by stat'ing its path now. I wrap this in a local `InPlaceRunInterrupted(const ItemSource&)` that overloads the identity-taking one from `cipher/InterruptedInPlaceRun.h`. That header probably consults whatever record the in-place transform leaves behind, which I still need to confirm. When the check hits, `detail` is set to `unfinishedInPlaceRun` and the item falls into the normal failure report. Its source is then neither copied nor deleted. If `Identify` fails on a file row, I treat the run as not interrupted. Later steps will fail on the missing path anyway and report it.

For the texts, I replace `FailureDetail` with `SystemFailureDetail(texts)`. It describes the last error and prefixes `texts.readError` when `LastErrorIsRead()` says the failure was a read. It falls back to `kEncryptionFailedDetail` only when no error is set at all. `ItemFailureDetail` now takes the texts and returns a `std::string`. It keeps the `kTooLargeForLayout` case for EFBIG. The decryption guess now applies only when the error is `kNotEncryptedFile` while decrypting, the one case where the guess is honest. `TooLargeForLayout` calls `stat`, which could clobber the error, so it holds a `KeepLastError` guard instead of the manual save-and-restore. `RunTexts` grows `readError`, `unfinishedInPlaceRun` and `noTrashForSource`, and the key table grows from 8 to 11 so translations can override them.

One subtlety is in `ReportUnnamedCopies`. It restores `failure.error` before calling `SystemFailureDetail`, and that matters now that the text comes straight from the error. Whether the read flag behind `LastErrorIsRead()` is meaningful at that point needs a look. `DeleteSource` already clears the error with `SetLastError(0)` before removing, so a `Failed` without a system error still reads sensibly.

Tests should cover three things. First, decrypting in copy mode with source deletion onto a file system with no trash leaves the source in place and logs the no-trash text. Second, a file recorded as interrupted in place is refused in copy mode, for both walked sources and file rows, with no destination written and the source kept. Third, the failure details: a read failure carries the "Read error:" prefix and the system's description, a non-encrypted file being decrypted still gets the decryption-failed sentence, and an oversized file still gets the layout text.